When the sample server is killed between writing a data file under a temporary name and renaming it, the leftover (for example a full copy of users.json, with digests and identity numbers) stays in the data folder for good, and nothing ever clears it. These leftovers should be removed at the next start, but only when no running writer could still own them, and the log should name them without echoing their contents. Separately, pointing the server at a named data folder should fill a new or empty folder with the demo data, reuse a folder already holding the server's files, and refuse a folder of unrelated files instead of mixing data into it.

The stored files are written under a temporary name ending in ".tmp-" and a process id, then renamed over the real file. A kill in between leaves that temporary file behind. It is a complete copy of users.json or messages.json, readable only by its owner, but it never goes away. The tests already cover a broken users.json stopping the next start and naming the file. I want a matching test showing that the next start also clears what a killed server left.

The question is which temporary files a start may delete. The id in the name is the writer's process. If that process has ended, the file is plainly stale. A file carrying our own id is stale too: the server runs inside the test process, and at start it has nothing in flight yet. A file whose id belongs to a live process may be another server's write in progress, so it must stay. For a live id I use 1, since the first process of the system always runs. For an ended one I add a small helper, endedProcess, which forks a child that exits at once and reaps it with waitpid; that needs the sys/wait.h include. After reaping, the id is free. It could in principle be reused, but that is unlikely within one test.

The cleanup must also leave alone anything that is not such a file. A directory named like a temporary file must stay, and so must a file of another pattern such as "notes.tmp-x". The test plants these alongside the stale copies. It sets the permissions of the copies to owner read and write only, as a real leftover has. It then checks that only the two stale files are gone. Because the leftover holds personal data, the log must name the removed file (users.json.tmp- plus the ended id) while the identity number it contains, 110101199003071234, appears nowhere in the log. Of the log I assert only those two things.

The second part concerns running the server on a data folder the user names rather than the default one. The existing seedDataDir copies the demo data once and never overwrites. For a named folder that is not enough, because a user might point at a folder full of unrelated files and have the data dropped in among them. So seedNamedDataDir should accept a path that does not exist yet or an empty folder, and fill it with the demo data. It should also accept a folder that already holds the server's data, without reseeding it. A folder of other files should be refused, with an error that says to give a new or empty folder, and nothing should be copied.

I will write these as a parameterised suite over four cases: new, empty, in use, and a folder holding only a photo.png. The in-use case seeds the folder and then truncates users.json to an empty user list, so a reseed would be detectable by comparing users.json with the default data dir's copy. For every accepted case, a server started with that folder as dataDir has to start. Test names come from the case names.

The implementation side, probably in the server's start path and its seeding helpers, still needs a look. It must match temporary names exactly, check that the process is alive, skip directories, and log the removal. Other test files are changing alongside this one, but these two behaviours are what this file should pin down.